Converting a 16-bit 5-6-5 image to 24 bits has no benchmark for a hostile header: zero width with about two billion rows, over an empty pixel block. Such a file is tiny, so the cost of converting it must stay near zero and be watched.

The existing conversion benchmark times a normal image. Nothing measures a header whose size fields disagree with its data. A 66-byte file can declare a 5-6-5 bit-field image (compression 3 with the three masks at byte 40) that is 0 pixels wide and 0x7FFFFFFF rows tall. There is nothing to convert. If Convert16To24 still walks every row, or sizes its work by height alone, the run time grows with the declared height instead of the real content, and a benchmark in milliseconds would hide that better than one in microseconds.

I'll build that header directly, with 52 bytes, planes 1, 16 bits, and the masks, and attach it with a zero-length bits block. That way, touching any row would also read past the block. I'll keep both the result and dst.GetBits() alive with DoNotOptimize so the call cannot be dropped. I'll report in microseconds next to the companion save benchmark. The time should stay flat, which shows that no row is visited.